A read-only world folder currently opens normally and then stops with runtime error 3 at its first cell write. Instead it should be refused at once with a single clear line and an error result. This should also hold for the test runner and the web play entry, not only the desktop and tool front ends.

The file has two entry points, run_test and play. Both call tlvx::startup and then run_loop inside a try, catching tlvx::RuntimeError and std::bad_alloc. Startup is about to check read_only_world_problem on s.data_dir before anything else and throw WorldRefused with that line. WorldRefused derives from std::runtime_error, not from tlvx::RuntimeError. In these two functions the new exception would probably get past the RuntimeError handler and either fall to some broader catch or escape entirely. Passing it to error_report would be wrong either way, since it has no runtime error number.

So I catch it first. In run_test I set state to "error", use e.what() as the message and set code to 1, the same exit code the other front ends give. In play I put e.what() straight into report. A test should check that a read-only data folder gives exactly that one line, with state "error" and code 1, and no runtime error 3 report.